Several driver paths behave wrongly or unpredictably. A delete whose destination holds `*` or `?` pairs with nothing, so every file in the source would be deleted. A list-file line longer than the buffer is not rejected as too long. On POSIX, a source named without an extension gets a final dot that can name a different, real file. A wildcard source is judged a directory or a file by whichever match is listed first. The wanted behaviour: refuse such deletes before anything is touched, report over-long lines and skip them, walk the file actually named, and judge wildcard sources consistently.

Today `runTreecopy` settles the mode and goes straight into `resolveWildDirs` and the walk. Nothing looks at the destination of a delete. A delete pairs each source file with its namesake in the destination. When the destination is a mask such as `*.txt`, no namesake exists, and every file would go. I want a refusal before anything is touched. It has to come before `resolveWildDirs`, because that step may replace the `*` with a found name and hide the mask. The path that counts is the one the walk will use as its destination. With `runState.reversePaths` set, that is `cl.sourcePath`, since the swap only happens later. The refusal prints the path with ":wildcard in the destination of a delete", sets `ST_SYNTAX` and returns the status.

The list-file loop reads with `listFileGets(line, room, file)` and then trims with `trimListLine`. I expect this behaves like fgets, so a line longer than `room` probably comes back cut, and its remainder turns up as a further "line" that gets walked. I want the reading to say when a line did not fit. I'll move the reading and the quote-and-linefeed trimming into a list-file module, as a reader that returns the trimmed line and sets a too-long flag. A too-long line is reported through `reportTooLong(cl.sourcePath, "")`, so the message carries the prefix and what was read. It is not walked, and it obeys `shouldStop` like any other failure. `room` becomes a `size_t` to match. The comment about a prefix that leaves no room changes wording: such a prefix now makes every line too long, rather than every read coming back empty.

`appendDotIfNoExtension` appends a dot so the search finds the file itself and not a directory pattern. On POSIX, "name." is a different name from "name", and if a file with that dot exists, the walk would act on it. The driver should tell the walk that the dot is its own. The function gains an out-parameter that is true only when it added the dot to a plain name. For a name holding `*` or `?`, the dot is part of the pattern and is left alone. `walkOnce` puts this flag into `runState.sourceDotAdded` for the duration of one walk and clears it afterwards, so the mask walks of `runMaskList` that follow do not inherit it. The walk itself must honour the flag by searching without the trailing dot; that part of the walker still needs writing and checking.

`runSingleSource` and `resolveWildDirs` decide file versus directory with `probePathKind`, where only the first match counts. Listing order is arbitrary, so a pattern that matches both a directory and a file could go either way from run to run. I'll use a probe that returns directory only when every match is a directory, and file as soon as one match is not. `probePathKind` stays, unchanged in meaning, for callers that want the first match only.

Edge cases: the wildcard check in a delete applies to both `*` and `?`. The dot flag stays false whenever no dot was added, including names that already contain a dot. A too-long line followed by a normal line must still walk the normal one.

Tests should pin down the following. A delete with a masked destination exits with the syntax status and deletes nothing, also under reversed paths. A list file with an over-long line reports it once and walks the neighbouring lines, with nothing walked from its tail. On POSIX, source `foo` with both `foo` and `foo.` present acts on `foo`. A pattern matching a directory and a file is treated as naming files regardless of listing order.